The session can query status, update and commit, but it has nothing for branch work. A host cannot ask for item details, copy within the repository to make a branch or tag, switch the working copy, merge, see merge info, lock or unlock files, or relocate. It also cannot tell which branch the local root is on. Hosts need these operations, and they need a readable `branch` value that follows switches, so their UI can show where the user is working.

SessionWorker already wraps the provider for changes and cleanup. It resolves paths through prepare() and reports them through outcomeOf() and afterChange(). The session learns of state through SessionEvent kinds: Calls, Watching, Asked, Withdrawn. None of these carries the working copy's repository path. The branch operations exist only on the version-3 provider interface, m_provider3. So each new worker method must refuse when the plug-in is older, and it must say so in the refusal rather than crash or silently run nothing.

I'll add prepare3(), which works like prepare() and also refuses without a version-3 interface. That keeps the check in one place instead of repeating it in info, copy, switchTo, merge, mergeInfo, lock, unlock and relocate. copy works on repository paths only, so it passes an empty path list. For the branch I'll add a Branch event kind whose text is the local root's repository path, and tellBranch() to post it. tellBranch() runs after a successful bind in open(), after switchTo(), and probably after relocate(). Polling from the front end is the alternative, but it would leave the property stale between calls. The front end emits branchChanged only when the text actually differs.

There are edge cases. A merge dry run changes nothing, so it should skip afterChange. lock changes lock state, so it should go through afterChange. Tests should pin several things: the refusal with an older plug-in, with nothing run; branch being empty before open; branchChanged firing after a switch to another path and not when the branch stays the same; and a dry-run merge leaving status untouched.